The undo tests include a check on the background row copy that depends on internals: it assumes exactly one row per call and hard-codes a plane count of five. Any change to how the copy is paced breaks it even when the result is right. The suite should drop that check and stay focused on results.

The UndoRows test BackgroundCopyGoesRowByRowThroughEveryPlane builds two 33×17 RGB images with alpha and an extra 1-bit plane. It then calls Undo_CopyRow until it reports done, capping the loop at 5 * 17 calls. It requires calls + 1 to equal exactly 5 * 17, compares the planes, and checks that one more call still returns 1. The pacing check and the literal 5 both restate how the copy is scheduled internally, not what it produces. That is the same kind of hard-coded count I am removing from the kernel tests, where the literal 180 becomes AllFormats().size().

I could relax the assertion to accept any number of calls. But the remaining plane comparison after a finished copy is probably covered by other undo tests, so I am deleting the whole test instead. Before doing so, I still need to confirm that a multi-plane image with an alpha plane and a 1-bit plane is exercised somewhere else. I also need to check that no helper in the fixture becomes unused once this test is gone.